The comments in the print tests have grown long. Many restate what the test or helper name already says, or spell out details that belong in the code: timeouts, clean-up steps, and the exact colour a border should show. Reading a test now means wading through two-line comments that repeat it. I want each comment cut to the single point a reader cannot get from the name and body alone. Nothing in the tests should change. Short, accurate comments make the suite easier to scan and less likely to drift from the code they describe.

Today the fixture and helpers in this test file carry wordy comments. `PrintFixture` explains "no folder for none" and "a series of plain coloured photos". `open` explains the `sink` fallback at length. The static `print` helper has a comment that just lists its three steps. `run` is described as "what the program writes on its standard output; nothing when it fails". The `print` member of `PrintTest` says it waits up to 30 s and removes the PDF afterwards. Several test comments, such as `frontsAfterBacksStandOnTheOutline`, `backPageMovesByTheOffsets` and `failedJobsPrintedNothing`, repeat their own names or describe the assertions line by line.

The trouble is duplication. A comment that names a timeout or a clean-up step has to be kept in step with the body. One that says "moved by exactly the change of X and Y" next to a test called `backPageMovesByTheOffsets` adds nothing. My plan is to keep one clause per comment that states the intent. "A program folder with `designs` in kDesignColours" is enough for the fixture, and "a dialog printing to `sink`, or to `image`" is enough for `open`. For `run`, the point worth keeping is that the output only counts when the program succeeded. The 30 s bound, and whether the PDF is removed, stay wherever the body of `print` puts them, and I will check that body rather than rewrite it. For `failedJobsPrintedNothing`, I will keep the ordering argument in a shorter form, because that is the non-obvious reason the check works. The `print` helper's comment goes away entirely, since its three lines read as plainly as the comment did.

I could instead reword every comment to the same length, or move the detail into assertion messages. But the detail is either obvious from the code or already enforced by it. Trimming is the smaller and clearer step. The same tightening is under way in the other test files, including the bad-entry outcome description, the test folder helper's `make` and `read`, and the main-window tests. Those should read consistently once this file is done.

The care point is meaning. Shortening must not make a comment wrong. "The standard output of a program that succeeded" must still fit what `run` returns when the process fails, and I should confirm that in its body. The `open` comment must still cover the null `sink` case, which "or to `image`" does. The back-page comment must keep "each the design's own 250 x 380 pixels", because that size is a real expectation the test checks.

No code, names or signatures change, so nothing else needs updating. The existing tests should build and pass exactly as before, and that is the only check that matters here. I will also reread each edited comment against the code beside it, so that none now promises something the code does not do.